When one extract run is given several maps, each map is meant to write into a folder or whole-level file that no other map of the same run has used. Today that check misses names that reach the same folder by a route other than plain Latin-1 case. Examples are Polish or Greek letters that differ only in case, and an output name that is a symbolic link to an earlier map's folder. In those cases a later map can mix its files into an earlier map's output or replace that output. The run should refuse the later map and report whose output it would have touched.

The test MapsNeverMixOrReplaceTheirInput already checks that a later map in the same run refuses a folder holding an earlier map's output. It does this for names that differ in Latin-1 case, such as "Level" against "level", and reports "it holds the output of … from this run". The caseKey tests show how far folding went before: Latin letters, a few Windows-1252 extras like Œ, Š, Ž and Ÿ, and nothing past that. So "Łódź" and "łódź", or "Σ" and "σ", get different keys. A case-insensitive file system still treats each pair as one folder, and the later map writes into the earlier one's files. A link has the same problem: out/link pointing at out/same is a different name but the same folder, and no name comparison can catch it.

I'm fixing this in two ways. First, case keys follow Windows' own comparison, which maps each letter to a single uppercase letter through a generated table. That rule makes "ß" differ from "SS", makes "İ" differ from "i", and leaves letters beyond the Basic Multilingual Plane alone. Full Unicode case folding would get the first and last of those wrong for Windows. Second, names are compared by file-system identity when the system can give one. I'm adding an identity query next to isFile on the file-system abstraction, for the device and inode on POSIX and the volume serial and file index on Windows. That one query covers links, short 8.3 names and case together, so I don't need special handling for each. The default implementation knows nothing and returns unknown, so when no identity is available the case key is the only check.

This test file gets three new cases. "Łódź" under a/ followed by "łódź" under b/, extracting meshes, obj and glb, must fail creating the lowercase folder and name the earlier map. "Σ" followed by "σ", with only obj and glb, must produce two messages, one per whole-level file, each saying it holds the output of the Σ map. The link case makes out/link a directory symlink to "same" before running same10 and then linked.map; the later map must refuse out/link as holding same10's output. Windows needs extra privileges to create symlinks, so that case is POSIX-only and is guarded by _WIN32 with a new `link` flag on Case.

The cleanup loop between cases has to remove the new folders and files: link, link.obj, link.glb, the Łódź folder and its obj and glb, and Σ.obj and Σ.glb. It must also go through pathFromUtf8 so non-ASCII names turn into correct paths on Windows. Expected messages build their paths the same way before calling shownPath. One thing to watch is that remove_all on "link" removes the symlink itself and not what "same" holds, which is the behaviour I need between cases.

Each case's `alone` map must have files identical to those of a run on its own, which shows the earlier output was not changed. Elsewhere there are unit tests for caseKey, for the table being sorted, for each letter appearing once, and for an uppercase letter having no uppercase of its own. A Windows-only test covers the short-name route.